The camera tool keeps recent calibration sessions in its own sessions folder, but there is no way to take the newest one out of it. Anyone who wants to send a session for support, or keep one beyond the retention limit, has to find the folder by hand. We want a "save the last session" action that copies the newest kept session to a new folder the user picks. It must never overwrite an existing folder, must not block the UI, and must report whether it worked and, if not, why.

SessionRecorder already runs a worker thread. Work() waits on changed_ until there is a queued SessionRecord or it is stopping, writes one record at a time with writing_ set, and keeps the newest folder in lastSession_. WaitUntilWritten() returns once queue_ is empty and nothing is being written. A copy could run straight on the caller's thread from LastSession(), but that has two problems. It would stall the UI on a filesystem copy. It would also copy the wrong session, or find none at all, when the user asks right after a calibration whose record is still queued.

So I give the worker a second queue, copies_, of destinations. Work() wakes for copies too, but takes one only once queue_ is empty, so any record queued before it is written first. Copy() runs with the lock held. It reads lastSession_ into a local, then drops the mutex around CopySessionFolder so Record() and the getters don't wait on disk I/O, and takes it back afterwards. writing_ stays set during the copy, and WaitUntilWritten() now also waits for copies_ to drain. The result goes into copy_ with running, ok and a message, read through LastCopy(). CopyLastSession() marks it running at once. After each copy, running is true only if more copies are still waiting. On shutdown, pending copies are still done before Work() returns.

CopySessionFolder refuses a destination that exists and removes a partial copy. With no session yet, the message reads "No calibration session has been kept yet." CameraTool forwards the panel action and the outcome. The test should check three things: the no-session message, that a copy asked before the write finishes still copies the new session's points.xml, and that a second copy to the same folder fails with "exists already".